The crontab schedule functions (ZEPAScheduleGet, ZEPAScheduleSet, ZEPAScheduleRemove and ZEPACrontabUpdate) find a command's line by looking for the first line that merely holds the command. That line can be a comment that mentions it, a variable, another user's job, or a job whose command only begins with it. Reading, setting or removing a schedule can then read or overwrite the wrong line, or delete it. A command should find only root's job line whose command it is. That command may stand alone or be followed by a blank and its arguments, and a '%' in it should still match whether it is escaped or bare. The header should document this.

Today every lookup hands the command string to MOLBFileLineMatch, in FindLine and twice in RewriteCrontab. The header promises only "the first line that holds it as given or as cron runs it". Read literally, that is containment: any line in which the text appears. A "# runs /usr/bin/backup" comment, an assignment that names the path, a job run as another user, or /usr/bin/backup-full when the key is /usr/bin/backup can all come first and be taken as the line. For Set and Remove that means rewriting or deleting a line the caller never meant.

I want one matcher that parses a crontab line the way cron does. It skips comments and variable lines. It requires the user field to be root. It then compares the command field with the key, either whole or followed by a blank. The '%' handling must carry over: a '%' in the key matches "\%" or a bare '%'. I keep the rule in a CommandKey that is initialised once from the key and asked whether it Holds a line. Both passes of RewriteCrontab and FindLine then share it, so ZEPAScheduleGet and ZEPACrontabUpdate cannot disagree about which line is the command's. Init can fail, and that is logged and returns -1. Lines reach Holds without their trailing '\n', so a last line with no line end still matches. Get now parses the line FindLine returns instead of reading the file a second time. I must keep its old bound: a line of kLineSize or more is refused with MOLB_ERR_BUFFER_SMALL. The header comments change to say "the command's line", and "the key's line" for ZEPACrontabUpdate.

Tests should check that comments, variables, other users' jobs and prefix-only commands are never found, changed or deleted. They should check that a job with arguments is found, that escaped and bare '%' both match, and that an unterminated last line is still matched.